The generated fighter themes sound thin. The lead often sings alone, with no second voice answering or underlining it. The drums also end every section with what sounds like the same roll. I want each piece to carry a counter line under the tune in nearly every bar the lead plays, and a varied fill at each section boundary. The test suite and the music report should measure both, so regressions show up.

The analysis helpers in this file already check the music: bass root sequences, held semitone clashes, section markers. None of them looks at whether the "Counter" track plays alongside the "Lead", or at what the drums do before a section change. So I can't write a test against the new counter line and fill work, and I can't report it. I'll add two measures. The first collects the bars (note start divided by TicksPerBar) in which the lead starts a note and the bars in which the counter starts one. It returns the share of lead bars that also hold a counter start, and 0 when the lead is empty so it never divides by zero. The second keys each drum stroke by bar, taking only strokes in the second half of the bar, as a pair of sixteenth index (TicksPerQuarter / 4 per step) and key. It then takes the stroke set of the bar before each marker start after the first, skipping bars with no strokes and a marker at bar 0. It returns how many distinct sets occur.

Comparing sets of (sixteenth, key) is stricter than counting strokes, since two fills with the same density but different rhythms still count as different. That is the variety I want. The header gets matching comments and the report gets two columns. The test should require coverage of at least 0.9 and at least 5 distinct fills for every roster piece.